quillpack can only pack behind one setup program: the 32-bit setup.exe it finds relative to its own build tree. There is no way to produce a 64-bit installer that installs into the 64-bit Program Files and registry. Installed copies of quillpack also cannot find their stub. I want a build to choose between an x86 and an x64 setup program, from the command line or the manifest. A stub named explicitly should be checked against the architecture asked for. The long-path warnings should follow the chosen architecture. `list` should report which architecture a package carries, and the version string should come from the build.

Today Build resolves the stub first and loads the manifest afterwards. The stub is the --stub path if given, otherwise DefaultStubPath. That function reads the running program's location through GetModuleFileNameW on Windows or /proc/self/exe elsewhere, then walks up to ../../windows/bin/setup.exe. Build reads that image, runs SetupProgramProblem unless --any-stub is passed, and only then calls LoadManifest. The manifest has no say in which stub is used. There is only one candidate location, and it only makes sense inside a build tree. LongPathWarnings always assumes "C:\Program Files (x86)", which is only correct for a 32-bit setup program.

The new rule has a precedence order. --arch comes first, then product.architecture, and for the default lookup x86. The stub's own architecture is used only when --stub is given and nothing was asked for. Because the manifest now influences the choice, stub resolution has to move after LoadManifest. I'll put the logic in a ChooseStub helper that returns a StubChoice holding the path, the image, the resolved architecture, a "from" string for the dry-run plan, and an error. This keeps Build short and gives every failure but a bad --arch value a single exit. The default lookup moves into a separate StubLookup, found through FindStub(RunningProgramFolder(), arch). It tries the installed layout (../share/quillset/setup-ARCH.exe) before the build tree and reports every path it tried. The error can then say "no x64 setup program at A or B". The platform-specific code for the running program's location leaves this file with it. DefaultStubPath goes away, and so does its test.

I could trust --arch and skip inspecting the stub. But a mismatched stub would silently produce an installer that does the wrong thing. So I read the machine type with ProgramArchitecture and refuse on a mismatch. The message names who asked (--arch or product.architecture) and points at the manifest section through ManifestSection.

Edge cases need care. An unknown --arch value is a usage error (status 2), not a build failure. With --any-stub, a non-PE file is allowed past SetupProgramProblem. It still fails if an architecture was asked for, worded as "a program for neither x86 nor x64". If nothing was asked, it falls back to the default architecture through value_or. The origins lookup for product.architecture must only happen when the manifest set the key, because map::at would throw otherwise.

Other pieces have to change alongside this. The manifest reader parses product.architecture. BuildPlan gains the architecture and its source for the dry run. LongPathWarnings takes the architecture. SetupView exposes the architecture so `list` can print "setup program: x64 (64-bit)", and in JSON an "architecture" field that is null when unknown. kVersion switches to QUILL_VERSION, which the build has to define. The help text documents --arch and the new default stub location.

Tests should cover several cases. A 64-bit stub with no --arch should be accepted as its own architecture and listed as x64. The dry run should print "setup       x64 (--arch x64)". With the manifest set to x64, an x86 stub should be refused with the exact message, and that refusal should be overridable by --arch x86. An x64 stub with --arch x86 should be refused. The --any-stub non-program case should fail, and --arch arm should exit with status 2. A separate StubLookup test should confirm that the installed layout wins over the build tree.